Removing many bodies at once is slow. This covers removing matching bodies when their geometry is kept, and removing chains with geometry kept. Each body's geometry move and each removal is applied to the model on its own. When child globals are preserved, every child's global system is recomputed again for every removed parent, so the work grows badly with large or deep matches.

These operations should apply all their moves and removals as one set of edits, with the rest systems brought up to date once at the end. The results must stay the same: geometry placement, child globals, warnings and child order.

At present `RemoveMatchingBodies` walks the matched ids, and each body goes through the model on its own. `MoveGeometryOf` calls `model.moveGeometry(from->id(), to->id(), m, true)`, and `model.removeBody(b->id())` follows. With `preserveChildGlobal`, every child gets its base post-multiplied by the removed body's base and its `drawMatrix` reset, and then `updateGlobal()` runs on it immediately. `RemoveBodyChain` works bottom-up with an explicit stack and always takes `children.data[0]`. That only terminates because each `removeBody` unlinks the body from its parent's list. `RunRemoveChain` with `keepGeo` repeats all of this chain by chain. The cost is one model update per body plus a global recomputation per child per removal.

I want an edit batch that the model befriends. It records geometry moves and removals and applies them in one go when `finish()` is called. I considered simply calling the bulk `model.removeBodies(ids, ...)`, which the no-geometry path already uses. It cannot interleave the per-body geometry moves, and those need the body's frame while the body still exists. The batch keeps that per-body logic and defers only the structural work. Child rest systems then follow once at the end, not after each parent.

Deferring removal changes an invariant. Removed bodies stay in their parents' `children` lists until the batch ends. So `RemoveBodyChain` can no longer pop `children.data[0]` until the list empties, because that would loop forever. Each stack item gets a `next` index that walks the children in list order. Any child that is null or that `batch.removed(c)` already reports is skipped. For the same reason, the preserve-child loop in `RemoveMatchingBodies` asks the batch for `liveChildren(b, children)` rather than iterating `b->children` raw. A child already removed in this batch would otherwise have its base composed a second time. The per-child `updateGlobal()` goes away, and the `setBase` helper elsewhere probably has no callers left, so it can go too.

`RemoveBodyChain` gets an overload that takes the batch, so `RunRemoveChain` can share one batch across all chains and finish it once. The `BagModel&` version stays for existing callers and just wraps a local batch. It does not call `finish()`, so I am relying on the batch applying its edits when it goes out of scope. That needs a look. The header needs a forward declaration of the batch class and the new declaration.

Some edge cases need care. A matched body whose parent was matched earlier in the same loop still has `b->parentBody` pointing at a body marked removed. Its geometry would then be moved onto a body that is going away. One-by-one removal presumably reparented it first, so whether the batch resolves moves onto removed targets needs checking. With several chains in one batch, two chains can nest, and the `removed` check keeps a body from being handled twice. The target `chainRoot->parentBody` lies outside the chain and is excluded when it is body 0. The new global-system test also expects the computation to survive parent loops and self-parenting, which a deferred recompute could hit.

Tests should compare batched results with the per-body behaviour. Moved vertices should land at the same global positions, and children of removed bodies should keep their globals under `preserveChildGlobal`. Children should keep their list order, and warnings about bones and lines should be unchanged. The cases to cover are a matched parent and child together, several chains in one run including nested ones, and chains with several children per level, to pin down the `next` walk.